When a layer asks for a picture that does not exist, it shows the substitute picture and writes the missing name to the log, but nothing on screen says which picture is missing. The substitute should also show the missing name as text beside it, so whoever is looking at the running scene can tell what needs fixing without opening the log.

Today a missing picture is reported in two ways: the layer draws the substitute cg/error.png, and the log gets one line naming the missing file and one naming the substitute. PictureOrItsSubstituteAndFaceParts already pins both. What is missing is the name on screen. The plan is for the layer to draw the missing name as text 32 to the right of and 64 below its own position, using the fonts that are already set up. This needs changes on the layer or drawing side, which I still have to look at. Here I add a test that fixes the visible result.

The test has to do a few things. It sets up the GDI font maps through GxFonts, since without fonts no text can be drawn. It clears them at the end, after ResetLayer, so the layer lets go of its text first. I place the layer at (-30, -60), which puts the name at (2, 4) near the top-left of the readback. The 4×4 green substitute then sits off-screen at the layer position, so any lit pixel in the text band comes from the name alone. The test checks that more than 40 pixels are lit in the band {2, 4, 62, 20}, and that the area {0, 24, 64, 48} just below it stays black. Those rectangles are probably corners. Together the two checks show the text lands at the stated offset and is no taller than a 16-size line, without depending on exact glyph shapes.